The rules editor list has several rough edges. Column titles can be cut off when columns start too narrow. An open cell editor can be left floating over the wrong place when the list scrolls or a column is resized. The whole list repaints on every blink tick. Dragging text over the list only selects rows, with no way to drop the text into a cell. Columns should start wide enough for their titles while keeping the widths users chose. Blinking should repaint only what blinks. Hovering dragged text over a text cell should open it for editing and let the drop land where the pointer is.

Today, when text (not rules) is dragged over a row, the drag handler selects the row and sets the current column, and nothing more. The blink timer invalidates the whole list whenever any rule blinks. Column widths come from a fixed default or from the saved profile value, whatever the title length. I am adding HeaderWidth, which measures a title in the list font plus a margin. BuildRuleColumns then takes the larger of the default and that measure, and a saved width still overrides it. The list font must therefore be created before BuildRuleColumns runs in OnCreate. HeaderWidth returns 0 when the font is missing. BlinkingCells gathers the appearance rects of visible blinking rows, so the timer can invalidate just those.

For dragged text I am adding HoverText, which tracks a hover cell and tick in m_nHoverRow, m_nHoverColumn and m_dwHoverTick. After a pause on the same cell it opens only cells that take typed text. It skips message-box and smart-cursor actions and rule-page mode, so a drag never pops up a dialog. After a longer pause over the open editor, the pointer places the caret there. OnDragEnter resets the hover state. Scrolling, starting to drag a column divider, or double-clicking one ends any edit. Tests should pin down the minimum widths under each layout, kept user widths, and edits ending on scroll or resize.